When a config-host reachability run is replaced by a new one, or the app model that started it is destroyed, the old run's results are dropped, but its checks keep running until each times out. Hosts that never answer therefore keep sockets and timers busy for nothing, and a quick re-check piles new probes on top of old ones. A replaced run, or a run whose model is gone, should end its in-flight checks at once rather than letting them run out their time-out. The unused results should still be discarded as they are now.

Today ConfigHostReachabilityRuns keeps a shared Run with an isCurrent flag. Replacing or stopping a run clears that flag, so later results go unreported, but nothing reaches the checks themselves. A real SSHHostReachabilityChecker probe keeps its socket and deadline until the host answers or its time-out passes. The checker interface takes only a target and a timeout, so there is nothing a run could use to tell its checks to quit.

I am replacing the flag with a shared SSHHostReachabilityStop held as the run's current_. The runs object passes it to every check as a new third argument of check. Replacing the run, calling stop() or destroying the object fires it. The real checker finishes as unreachable when the stop signals, using the deadline timer as the connection context so nothing outlives the frame. It also finishes at once if the stop is already set. Destroying task frames would be a second way to end the checks, but one stop object that every check in the run shares is simpler and can also be used from tests. Every implementation and caller needs the new signature: the call-log fake, the demo table, and the sshd test, which passes nullptr. A null stop has to mean "never stopped".

In the run tests I want a checker whose checks end only through a stop, with no time-out of their own, and that counts starts and ends. A test::Gate resolved from the stopped signal, or right away when isStopped is already true, fits. The test waits until three checks have started, then starts a second run and expects all three to have ended immediately, with no event-loop wait. That probably means the stop must resume the checks synchronously. Then, once six have started, resetting the model should bring the count of ended checks to six. settleBackgroundChecks first keeps startup work from mixing with the counts.